The test SMTP server cannot ask for a login, so nothing checks whether the SMTP client actually authenticates. I want a way to start the test server with a single required account. Then tests can confirm that credentials are sent only when authentication is enabled, and that a wrong password fails at connect.

Today the TSmtpServer test helper takes only a list of rejected recipients. Each one becomes a --reject-rcpt argument to the Python script the helper launches. The server never offers authentication, so the client's Username, Password and AuthType settings go untested. The simplest fix follows the existing pattern. I add a second constructor parameter, a "user:password" string defaulting to empty. When it is non-empty, it goes to the script as --auth with the account as its value. Splitting user and password into separate parameters would cost more than it gives, since the script gets one value anyway. Keeping the default empty means existing callers and the header comment stay valid. The script probably still needs to parse --auth, advertise AUTH and answer bad credentials with a 535, and I need to check that.

The test should pin down three things. With the default auth type the connection succeeds even with a wrong password, because no account is offered. With satDefault and a wrong password, Connect fails with "Cannot connect to the SMTP server" and the 535 code. With the right password, a message goes through and the server receives exactly one.